The statistics window's key tab colours the keyboard only by how accurately each key is typed. A player who hits a key every time but slowly sees it as green and gets no hint that it is still weak. There is also no way to see whether a key is getting faster over time. I want the keyboard to be colourable either by accuracy or by how surely each key is typed. I also want a chart of one key's time game after game, opening on the key the course would practise first, with a click on another key switching the chart to that key.

Today the header declares a window that reads a player's games, best scores and per-key totals on a background thread (m_loader, m_cancel, m_generation). It then fills the KeyboardView from the `std::map<std::string, records::KeyCounts>` it got back. The window reads only accuracy from those totals, so the keyboard is tinted only by precision. The records layer apparently already keeps per-key skills (records::KeySkill), a target time derived from stages passed (TargetMs), FocusKey to pick the key to practise, and KeySpeeds for a key's times. The window uses none of them.

I'll add a pair of radio buttons, "Precisione" and "Sicurezza", grouped so that only one is checked, with accuracy checked by default. ShowColouring repaints the keyboard and the legend from whichever is chosen. For that the window has to keep the player's skills and target time in members (m_skills, m_targetMs) after Show, so that switching colouring or clicking a key does not mean another read. Below the keyboard a KeySpeedChart shows one key's times. The initial reading also computes the focus key from the characters with at least one hit, and fetches that key's speeds in the same pass. That way the chart opens filled, and FinishLoading still covers everything a test needs after construction.

A key chosen by click is different. A long history makes KeySpeeds slow, and I don't want the GUI thread blocked, so LoadSpeeds runs on a second thread, m_speedLoader, with its own cancel flag and generation counter. I could have reused m_loader, but then choosing a key would cancel or wait on a full reload, and a player reload has to cancel any key reading anyway. Separate state keeps those two independent. StopLoading also calls StopLoadingSpeeds. StopLoadingSpeeds bumps m_speedGeneration, so a result that was already posted but not yet delivered is dropped when ShowSpeeds compares generations. ShowSpeeds also takes a problem string so that a read failure can be shown rather than a silent empty chart.

Edge cases include a player with no hits at all, where the focus is empty and there are no speeds to fetch, so the chart must show an empty state. Others are a click on a key never typed, rapid clicks where only the last should land, and closing the window while a key read is in flight, which the destructor path through StopLoading has to join. FinishLoading must now join both threads and flush posted meta-calls after each, because the speed result is queued back onto the window's thread.

Tests should check that the accuracy button starts checked and that switching to confidence changes the colours and legend. They should also check that the speed chart opens on the course's focus key with one point per game, and that choosing another key followed by FinishLoading shows that key's series. The accessor methods for both buttons and the chart exist for this. The benchmark file gains cases for the full load, including the weakest key's times, and for choosing another key.